The procedure-header check misses a header that sits below the declaration when an error handler has already been put there. Something first writes an On Error line under the declaration, then a blank line, and then the header. The check only looks at the line directly after the declaration, so it reports the procedure as having no header. That is a false alarm on code the tooling itself produces. A header after the On Error line and the blank line after it should be accepted.

Right now the check gathers candidate places for the header rule. These are every line from the procedure's startLine up to bodyLine, plus exactly one line below: lastDeclLine + 1. A handler puts "On Error GoTo E" and a blank line at that spot, so the header rule lands further down and is never looked at. The fix is to move the "below" place forward. It should skip blank lines and lines whose words open with On Error, and also On Local Error, since both spellings exist. It must stay inside the procedure, so the scan stops at part.last. I want a small helper that tests the first two words of a line, using part.WordsAt, and a blank test through TrimBlanks.

I keep a single "below" place. I do not search the whole body for a header rule. "x = 1" followed by a header must still count as "not directly below", and I only skip blank lines and On Error lines. Skipping ends at any other code, so any other statement before the header still keeps it from counting.

In the test table, the new case goes before the name-skip case, which moves that case from index 8 to 9. The lookup for "F?o" has to follow it. The new case should expect no finding for a header placed after On Error and a blank line.